The query result window gives no way to take records out of it. An investigator wants to package the marked and selected records as evidence, and to save the visible list to a file. Both commands should be reachable from the list's context menu and from the toolbar, so the results can be handed on outside the application.

Today the result window's context menu runs Change query, Refresh and Browse blob, then a separator, then Select all, Mark all and Unmark all, then a separator and Cancel job. The toolbar shows Change, Refresh, Browse, Cancel and Close. I am adding two actions, aExportEvidence and aExportList, and placing them in their own separated group just before Cancel in both the menu and the toolbar. Keeping them next to the job controls makes sense because an evidence export runs as one of this window's deferred server operations.

The existing test pins the exact order of object names in PopupMenu1 and the accessible names on ToolBar1. It has to list the two new entries in place, with the extra separator in the menu, and the toolbar names "Export evidence..." and "Export list...". That way a reordering or a dropped separator in the menu fails the test. The test's check on the record-count panel stays as it is, even though the status bar gains a zone panel.